Writing a demo's short command headers is done by hand wherever one is needed, while long commands already have a shared writer. The session also carries mouse-tracking state and fixed payload widths that mouse command handling should no longer need. I want this tidied so the recorded format stays consistent and easier to maintain.

WriteLongCommand already bundles the header for long commands: it calls WriteCommandStart, puts a 0 flag bit, then the code in DEMO_LONG_CODE_BITS. A short command's header is the same shape with a 1 flag bit and DEMO_SHORT_CODE_BITS, so I'll give it a matching writer beside the long one. That keeps the flag bit and code width in one place for each kind. Writing the bits inline at each call site would risk a wrong width or flag that only shows up when ReadCommandStart sets mDemoIsShortCmd on playback. Every place that writes a short header by hand probably needs to switch to the new writer.

I'm also dropping mLastRecordedMouseX/Y, mDemoMoveUpdate and the MOUSE_DELTA_BITS, MOUSE_ABSOLUTE_BITS and CLICK_CODE_BITS constants. Before removing them I still need to find every reference, on both the record and replay paths, and rework it, or the build breaks. A test should record a mix of short and long commands and read them back. It should check that each one has the right short or long flag and the same code.